Under Wayland, the critical error box that the application shows when something fails can come up anywhere the compositor chooses. It may land behind or away from the window the user is working in. The error should appear over the active window so the user sees it.

Today VireoApplication::ShowError calls the static QMessageBox::critical with a null parent. That makes a top-level window that belongs to no other window. On Wayland a client cannot place its own windows, so the compositor puts this parentless box wherever it likes. Two of the other message helpers have the same problem, and so does the About form. I am adding a shared KeepOverActiveWindow helper in the message-box module. Under a wayland platform it makes the box a transient of the active window. On other platforms, or when there is no active window, it does nothing.

The static critical() gives me no hook before it runs exec. So ShowError has to build the QMessageBox itself with the Critical icon, the application name as caption and an Ok button. Then it calls the helper and runs exec. The obvious alternative is to pass the active window as the parent. I avoid that because parenting would change how the box behaves under X11, and ShowError may also run when no window exists yet.

To test this, check that the box on Wayland is transient for the active window. Also check that on X11 the box is unchanged, and that with no active window the error still shows.